The header's include order and several template declarations do not match the project's formatting style. Some declarations wrap their parameters early, one per line, when they would fit in a wider line. The includes are not sorted. The fix should be formatting only, with no change in behaviour, so diffs stay clean and the formatter leaves these files alone. The matching source files should follow the same style.

In this header, the include of "kelvoran/Correlations.h" comes before "kelvoran/Constants.h", so the includes are not alphabetical. The declarations of mixtureVolume and mixtureThermalProperties are also wrapped in a narrow style. mixtureThermalProperties puts each parameter on its own line. Other declarations nearby are laid out against a wider limit, so these two look like leftovers from an older layout. I will sort the includes and repack the parameters so the continuation lines stay aligned under the opening parenthesis.

Nothing semantic moves. The signatures, the template parameter S, and the parameter order (temperatureC, pressureBar, composition, then kind or water) all stay the same. Swapping the two includes should be harmless because each header should stand on its own, but I still need to build to confirm neither one silently depends on the other being first. The definitions and explicit instantiations for double and Dual in the source file need the same repacking so declarations and definitions match. I will do the same pass over the related coexisting-composition files and the water equation-of-state file. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no output.